The font glyph test checks that both the space and printed characters move the raster position forward. Right now it uses a one-use helper in an anonymous namespace and treats the space separately from the other characters. That makes a small test longer than it needs to be. The goal is a tighter test that checks the same thing: every listed glyph, space included, advances the pen by at least a pixel.

The test builds 255 display lists with `platform::buildFontGlyphs` using 12-point "Courier New". Through the `advanceOf` helper, it sets the raster position to (10, 10), calls the list for one code, and reads back `GL_CURRENT_RASTER_POSITION`. It checks the space (0x20) on its own, with a message about losing spaces. It then loops over 'a', 'W', '0', ':' and '-'. The helper is used only here, so I'll put the space at the front of the loop list and inline the helper's body into the loop.

The threshold stays `EXPECT_GE(position[0] - 10, 1.0f)` with the code streamed as the message. The space's special message moves into a comment above the loop, because a blank space glyph would drop the spaces of every line. Each iteration has to reset the raster position before calling the list, or the advances would add up. `glDeleteLists(base, 255)` stays at the end. The related font test file is being tightened the same way, so both read alike.